Every log call allocates a fresh entry object and its text buffers on the calling thread. The writer thread then frees them once the batch is written. The allocator is slow to release memory on a thread other than the one that took it, so this cross-thread churn costs time on every line logged. That matters most under heavy logging. The wanted outcome is that the memory for written entries gets reused by later log calls instead of being freed and allocated again, that the amount held back stays bounded, and that logging behaves exactly as before otherwise.

Right now LogLine builds each entry with std::make_unique<TLogMessage>() and fills its level, message, code and the other fields. It is appended to the shared queue, FLogCache. WriteLog takes the queue over into a local Batch, and ProcessLogMessages hands that batch to the callback. When Batch goes out of scope, every entry is destroyed on the writer thread. So each line is allocated on one thread and freed on another, which is the pattern the allocator handles badly. The entry objects and their string buffers both pay for it.

I want a small pool shared by both sides, a TLogEntryPool. Take hands out a spare entry if one exists, otherwise a new one. Give, called by the writer after ProcessLogMessages, moves the batch's entries into the spares as far as room allows, drops the rest, and leaves the batch empty. TLogMessages needs a MoveTo that moves its entries into a vector and resets its byte size. That lets Give drain a batch without copying. Reusing the objects also keeps the strings' capacity, so assigning a new message of similar length probably avoids a fresh allocation. A mutex guards the spares. It is taken once per Give for a whole batch, and once per Take, which is short. A lock-free free list is the obvious alternative, but it would be more code for little gain here.

There are edge cases. A recycled entry still holds the old entry's values, so LogLine must set every field it relies on, and I need to check that it does. The pool must outlive both the writer thread and the queue, so I declare FEntryPool before FLogWriterThread and FLogCache in TLogManager. The writer gets it through SetEntryPool before it starts, in Init, and a null pool keeps the old behaviour. The spare count must be capped so a burst does not pin memory forever. Tests should check that a taken, given and retaken entry carries no stale field into output, that Give leaves the batch empty with zero byte size, and that spares never exceed the cap.